A FLIC cel, usually saved as .cel, is an ordinary FLIC file, but Kinetra refuses to open one. Opening a document today checks the extension and accepts only .flc or .fli, so a valid FLIC under any other name is rejected. The file's header should decide instead. A file with the FLC or FLI magic at offset 4 should open whatever it is called, and a .cel without that magic should still be refused.

Right now refusal() first checks that the file is readable. Then it compares uGetFileExt(path) against "flc" and "fli" and returns IDS_INVALID_DOCUMENT for anything else. Only after that does it read two bytes at kMagicOffset. The extension gate is what blocks cels. Adding "cel" to that comparison would also work, but it would keep turning away well-formed files such as "a.flx" or a bare "flc" that carry the magic. The magic test already rejects files that are not FLIC. So I drop the extension check and let the header decide, and I update the comments on refusal and OnOpenDocument to match.

Other places need to change with it. IsFlcFileName gains ".cel", with the same rule that a name made only of the extension, such as ".cel", does not count. The open dialog gets "FLIC cels (*.cel)" and "All files (*)" filters. The command-line refusal test has to use a .cel whose header lacks the magic (0xAF13), because a magic-carrying .flx is now accepted.

In this test file, the accepted cases grow to mixed-case .cel names, .flx, an extensionless "flc" and even "g.png", as long as they carry the magic. The refusal rows that relied on the extension are replaced by a .cel filled with 0x7f bytes and a .cel that starts with a PNG signature. The short and empty cases stay.